A locked main window handles commands badly. Menu commands guarded by the lock do nothing and give no feedback. Nothing offers the administrator's login that would let them act. The title panel's planning button and the hosted frames' setting controls do not clearly follow the same rules.

There are two further gaps. After a login is sent while a user is connected, an unlocked session can be left with no inactivity countdown at all. The login dialog also does not offer the last user who logged in.

Wanted: while locked, every control acts, is disabled, or asks for an administrator's login, according to one table. The countdown must come back once a login ends. The last user's code must be kept for the next login.

Today `CommandeMenu` returns silently when `Regles_->Verrouille()` and `CommandeGardeeParVerrou(nom)` both hold. The lock only blocks, and nothing offers the administrator's login that would let the command proceed. I want one decision point in the rules, `CommandePermise(Nom)`. It returns true when unlocked. When locked, it consults the lock table's `VerrouDuControle` in `regles_ecran_principal_verrou.h`:
- `Libre` and `GardePropre` act; the latter because the control asks its own login, as `CmdQuitter` does.
- `Desactive` is refused.
- `LoginAdministrateur` calls `DemanderLogin(true, false, true)`, whose success unlocks the window and lets the control act.

Putting this in the rules rather than in the window keeps it testable against the recording host. It also lets the window route its menu, the planning button and the frames' `AutoriserReglage` through the same check. When the check refuses, the window refreshes its commands so disabled entries show as such.

One edge case is planning. `CmdOuvrirPlanning` and `BtnOuvrirPlanning` only need the administrator's login to open a planning, because opening connects to another server. Closing an open one already asks that planning's administrator, and with no planning at all the command only says so. So when `ProfilOuvert() != 0` or `AucunProfil()`, the command passes without asking. The existing `OpenPlanningButton` test now has to connect "ADM" first, since choosing a planning while locked would otherwise prompt.

The countdown is the second problem. `ActualiserEtat` sets the inactivity delay to 0 in state 25 and never sets it back. A login sent while someone is connected therefore leaves the unlocked session without auto-lock. I will restore the delay outside states 24 to 26, using `kDelaiInactivite` when auto-lock is on and 0 otherwise. This only happens when the window is not locked, so a locked window stays as it is. I keep the whole 24–26 range untouched rather than only 25 so the delay does not flicker while a login is asked or typed.

Third, since only a person's successful login connects a user, `SurUtilisateurConnecte` is the right place to remember the last code. It needs a new host method, `MemoriserDernierUtilisateur`, which the real window forwards to the client's `MemoriserCodeAccepte` when a client exists. Every host implementation, including the test host, must gain the method.

The test should walk every control of a locked window with its expected class: acts, disabled, or waits for an administrator's login. For the last class it checks that a refused login leaves the window locked and a given one unlocks it. It should also check that unlocked, every control acts and no login is asked. Further checks should pin that the delay is restored after leaving state 25 and that the remembered code is the connected user's.